The restore core is meant to be free of Qt, yet its interface still speaks in terms of the restore window's widgets. It uses control names such as optHardDiskRest, lblHDPath, txtRestPath and CboRestType. It takes raw combo-box indexes, with -1 standing for none. Check boxes arrive as ints. The state stores caption text such as "Select Year". Callers and tests therefore have to know the window's layout to drive a restore. The inputs should instead say what the person chose: which folder, which restore type, and whether advanced is on. What the screen shows should be worked out by the window, so the core stays independent of the GUI and is easier to test.

Today RestoreChoices mirrors the controls one to one. hardDiskIndex is 0 for "Default Directory" and 1 for "Others". lblHDPath is a label's caption, txtRestPath a text box's contents, and restTypeIndex a combo index where -1 means none and 0–3 are the four types. chkAdvSet is an int. ShowHideLbl takes that same int and returns early for anything outside 0–3. Inside, it writes straight into state.labels, setting captions and visibility for LblTxtTrFNo, LblTargetFNo, LblFinYr, cmdSelectPath and so on. It uses the caption constants kSelectYear and kSelectFirm. SelectPathClick then works out its next step by reading the select button's caption. So the core's logic depends on strings that exist only for display.

What I need is for both the choices and the state to carry meaning rather than widget values. For the choices, I'll replace the indexes with enums. The folder becomes FolderChoice, the one startup/window_settings.h provides, since the backup window's choices switch to it too. The type becomes RestoreType. Alongside them go defaultFolder, restorePath and a plain bool advanced. ShowHideLbl will take a RestoreType. Its "changes nothing" case becomes RestoreType::None, not "index out of range".

Converting the window's combo index then happens once, at the boundary, through a small RestoreTypeAt. It maps 0–3 to the matching type and anything else to None. That keeps the old out-of-range behaviour without the core having to range-check ints itself.

For the state, I'll replace the labels struct with a RestoreShown that records facts:
- whether the firm area and the source-firm wording are shown,
- the firm number as a number,
- whether the year number and period are shown,
- whether the select button is visible and which SelectStep it is on,
- whether the folder frame takes input.

The captions get derived on the GUI side from the state, through a CaptionsOf in gui/restore_captions.h. I considered simply renaming the fields in the existing labels struct. That would leave display text inside the core and keep SelectPathClick comparing strings, so I reject it. UnpackStep and HideSelectButton have to switch to setting shown fields. The header comments need rewording too, so they describe purposes rather than control names: the browse button, the folder frame, RetValidPath and FullFirm.

The edge cases to keep exact come from the table:
- None leaves everything alone.
- For AddFirm the firm number is not overwritten, while every other type sets it to the current firm.
- The period is hidden only for FullFirm and AddFirm.
- The select button is hidden for FullFirm. For SelectedYear it is shown on SelectYear, and for AddFirm and AddYear on SelectFirm.
- The folder frame takes input only for FullFirm.
- The year number is always hidden.

The tests should pin that the whole visible picture stays the same for each type. The simplest way is to describe a state by running it through CaptionsOf into one line and comparing against the existing expected strings. The test should start from a "used" state built with shown, pickedYear and SelectedArchivePath. That checks that the caption derivation reproduces the old texts, including the period line and the untouched year captions. An index outside 0–3 should go through RestoreTypeAt and leave the state unchanged. Full Firm runs should be built with FolderChoice::Other and RestoreType::FullFirm, so the choices path is exercised end to end. Other callers of ShowHideLbl and RestoreChoices, probably the window itself, still need a look so they convert their widget values at the boundary.